In the MVB filter page's telegram table, a touch in the tick column only arms a flag, and the next cell click toggles whichever row it names. A touch with no matching click can tick the wrong telegram later. Each tick-column touch should toggle exactly its own row's box, still refusing ticks past the twentieth.

Today the touch hit map's call for kTickColumnTouch sets tickColumnTouched_ and ignores the touch position. telegramCellClicked consumes that flag on whatever click comes next and toggles that row from telegramTicks_.listed. If the tap never produces a click, or the next click is on another row, the armed flag goes to the wrong cell. The variable browser has the same flaw with Check_Cliked_flag. I want the touch report, with its x and y, tied to the click of the same tap. A shared TickColumnTouch, owned by the table, does that: it maps a QModelIndex to a cell and calls back with (row, on).

The tick-limit logic from the click path becomes followTelegramBox. That way the click path and the touch callback both apply it: untick, or clear filtertelegram_all, or undo a new tick past the twentieth. The callback needs its own guarded row bounds check. Tests should pin a touch plus its click on the same cell toggling exactly once from the listed state, and a touch followed by a click on a different row not toggling that row. A plain click on the box should still follow the table, and a new tick past the twentieth should be taken off again.